Today a document counts as backed up for this run as soon as its first save in the run starts, even if that save then fails and nothing is overwritten. The next save skips the backup, and a backup failure warning appears before the save has happened at all. The backup should stay due until a save actually succeeds. Any failure warning should come once, after that successful save.

Right now `backupBeforeSave` calls `BackupSession::firstSave`, which inserts the document's absolute path into the session set right away. A save that fails after that, for example because the write itself errors, still marks the document as done, so the next attempt gets no backup even though the file was never overwritten. The warning is also shown before the save runs. I am splitting the session call into a const `pending` query and an explicit `done`. I am also turning the free function into a small object, `BackupBeforeSave`. Its constructor makes the backup and records `done` only when the backup succeeds. If the backup fails, it keeps the reason. Its `saved()` method marks the document done and shows the stored warning, so the user sees it once and only after a real overwrite.

In `MainFrame::saveDocument` I hold the object in a `std::optional` and call `saved()` just before `return true`. Every failure path then leaves the document pending, unless the constructor already made its backup and recorded `done`. `saved()` checks `pending` again, so a document already finished is not warned about twice. The session test should check that `pending` stays true until `done` is called, and that `done` matches paths by their absolute form.